At start-up, bringing every PDV database's schema up to date visits the caixas on the roster strictly one after another. With several caixas, and especially with unreachable ones that each wait out a connection attempt, this pass holds up start-up for the sum of all of them. The schema update should serve the PDVs side by side, the way the other PDV runs can. It should still go one at a time when only one parallel slot is configured. Either way, one failing database must not block the others, and the progress bar must be left empty afterwards.

AtualizaBancosPDV refreshes QListaCaixa and walks it with first/eof/next. It stops if the front end asks it to. For each row it reads ip and nomedb, calls Conecta without requiring tables, and runs atualizaEsquema on dm.ConPDV. It catches exceptions per database and logs them under the RotuloPDV label. This is purely serial, so a slow or dead PDV delays all the rest. Importação and exportação probably already spread their work through ServePDVs with a count from ParalelosDoCiclo, and this pass can reuse that machinery.

I'll put the per-PDV work into a lambda taking ip and nomedb. It has to reach the connection through DM1() rather than a captured dm. The worker threads probably each see their own data module, so capturing the caller's dm would point every worker at one connection. I still need to confirm that DM1() resolves per thread. When ParalelosDoCiclo returns one or less, I keep the plain roster loop so the order stays the same and the stop check still applies. Otherwise I call ServePDVs with PDVsDoRoster(QListaCaixa) and a callback that always returns true. A failed update is already logged and should not count as a failure anywhere. I don't add a new fan-out mechanism.

ServePDVs needs a phase, and this pass is neither import nor export. It needs its own Fase value, Atualizacao. The headless front end's faseAtual must return nullptr for it so no run summary gets credited. The parallel path probably moves the progress bar, so I reset it to 0 afterwards. The roster test should run both with one slot and with the default. It should check that each unreachable PDV is logged under its label, that the log follows roster order in the serial case, and that start-up finishes quickly with no alerts and an empty bar.